The object information form has no date of its own. Changing the date box there, or pressing its clock button, rewrites the program's shared current date and time. So browsing an object's data for some other evening quietly moves the sky chart and every other view to that moment. Opening the form can also rewrite the shared time: with automatic time it is reset from the device clock, and otherwise it is filled in when its year is 0. The form should keep its own moment. It should show the program's moment until the user picks another, and it should accept a date handed over by the form that opens it, such as the orbit assistant's.

Today the form reads and writes the globals curYear through curSecond directly. FixDateTime runs on every page change and title redraw. With automatic time it copies the device clock into those globals. With manual time and a year of 0, it copies the selection criteria's date, or the device clock when the selection is empty. EditDateTime writes the dialog's result back into the globals, and ObjInfoSetNow writes the device clock into them. Everything the form draws takes the globals: the rise and set times, the Jupiter and Saturn moons, the finder chart, the year visibility chart, the constellation, and the values passed to the ephemeris and best-period forms. PlaceNow even swaps the globals to the device clock for a moment so that ResolveObject places a planet or comet at "now", then restores them. The form's date and the program's date are one and the same, and that is the bug.

I want a per-form moment, an objInfoMoment of type FormMoment. It starts from the program's moment and keeps following it until the user sets one through the date box or the clock button. The compass, day/night and orbit forms are moving to the same model, so I will reuse FormMoment. Its Edit, SetToClock, Foot, Set and Refresh methods cover what EditDateTime, ObjInfoSetNow and WriteDateTime need. A small M() accessor keeps the many drawing calls readable. FixDateTime goes away entirely, because selecting a page or redrawing the title must no longer touch shared state.

Placing bodies needs care. Without the global swap, planets and comets have to be placed explicitly for a given moment. ResolveEntry will call PlaceObjectAt with M() and ProgramOptions(). PlaceNow becomes PlaceAt(moment, ...), which copies currentObject, places it, and returns the RA, declination and local sidereal time for that moment. This is cleaner than saving and restoring globals, and it works for any moment, not only the device clock.

Two actions deliberately ignore the form's moment. ObjInfoGoto judges the altitude at the device clock, because the telescope points now, so it builds a CivilTime from GetLocalDateTime and calls PlaceAt with it. ObjInfoCenterChart sends the object to the chart, which shows the program's moment. So it takes ProgramMoment(), places the object for it with the seconds zeroed (as the old sidereal time call did), writes the resulting RA and declination into currentObject, and passes that date to SetChartDateTime. Without this step a comet could be added to the selection at the form's date while the chart shows another.

Openers need a way in. The orbit assistant wants the form to show the assistant's date. HandObjInfoMoment stores the date and a pending flag. The form registers with kShowsProgramState and a refresh callback. On the next activation, ObjInfoRefresh consumes the handed date exactly once. It sets the form to follow again only when both the handed date and the program's moment are "now", so a handed current time does not freeze. Otherwise refresh defers to the moment's own Refresh(changed) rule. The user's page and entry stay as they are. ReadTimeField keeps the moment's seconds, because the box shows only minutes. The time field's buffer grows to kFootTimeSize to hold the foot text.

Tests should pin down these points:
- Editing the date or pressing the clock button changes the form's display but leaves the program's moment untouched.
- A page change no longer alters the shared time.
- A handed moment applies on the next activation only.
- Centre-on-chart places a comet for the program's moment, not the form's.
- Goto's horizon check uses the device clock even when the form shows a distant date.